When a tone or other fractional-cell style is drawn to a terminal, the art is stretched to fill every column and row instead of keeping the picture's shape. The terminal's size should bound the art, with its proportions kept. Sizes the user asks for explicitly should still be used exactly.

ChooseCells returns the requested columns and rows unchanged whenever both are positive. The convert tool fills both from the terminal grid, using its columns and its rows minus one. So for styles with fractional cells, the region is squeezed into the whole terminal. That is right for an explicit --width and --height, but wrong for a terminal. I'll add a box flag to CellRequest and set it only in the terminal path. With box set, I first derive the rows from the columns, the same way the columns-only case does. If those rows fit, I keep them. Otherwise I derive the columns from the rows and bound the result by the columns-first size. Side's half-to-even rounding could not push the width past the terminal's columns even without it.

Without box, the result stays exact. That keeps "--width as given" and explicit grids unchanged. While I'm in the convert tool, I notice the html/Exact square-cell check reads look.style before it is assigned. The style and sample assignments need to move above it. Tests should cover tone-style wide art in an 80x6 terminal, which gives 20x5 with a line left, and in a 40x24 terminal, which gives 40x10.